Commands that only keep or drop lines (line filters, deleting the range, filter-type replacements) still build every kept line separately and join them afterwards, which is slow on large documents. They should copy kept text directly, producing exactly the same bytes as today.

Today `RunCommand` wraps `work.Keep` in a `LineRule` that `Add`s each kept line to a `TLightStrings`, and `DeleteRange` passes a rule that emits nothing. `ConvertRange` always sends these through `RunOnText`. A `LineRule` is opaque, so `RunOnText` cannot tell a pure filter from a rewrite. I will let callers hand over a plain keep predicate through a new `Keep` field in the road options instead. `ConvertRange` then takes a separate text path that copies each run of contiguous kept lines with one append. I will switch `RunCommand`, `DeleteRange` (keep nothing) and the replace dialog, which probably supplies a filter only for its filter kinds.

The edge cases are where bytes must still match. A final line without a break needs CR LF added. A line counted beyond the end of the text gives a bare CR LF. A run must break whenever the next line does not start where the copied bytes end. When the range end lies before its start, everything is copied unchanged. The test should compare the new path against `Run` with the equivalent rule on the existing random texts. The predicate drops odd-length lines and, every other round, empty lines too, so that blank and past-the-end lines are covered both kept and dropped.